In the first-generation post feed, the like, delete and comment actions get the service's reply as raw text. Each handler then reads that text again for every question it asks: whether it was refused, the error message, the user id, the new comment. This happens on the main thread, and the same reply is parsed several times. The feed should receive the reply already read into records on the worker that received it. The visible behaviour must not change: the refusal messages, the "已点赞" notice, the like being applied, and the post being removed or the comment added.

Right now the callbacks passed to first_gen_post::sendLike, sendDrop and sendComment in ZPFirstGenPostFeed take a std::string of bytes. For a like, replyRefused parses the bytes as JSON and digs out "status" and "error.message". Then replyUid maps the same bytes again through DataTransform::jSonDataVerifedToMapping and ResponseObject::fromJsonText. Drop goes through replyRefused, and comment goes through commentOfReply on the same bytes. All of this runs after base::weakly has brought us back to the feed, so on the main thread, and the work is repeated in each helper.

The helpers' Completion type is changing to receive an already-read reply, built on the worker by ZGBAPIHelper. So I switch each lambda here to take that reply and pass it straight to replyRefused, replyUid and commentOfReply, which now take the reply too. The comment request needs a different mapping for its "result", and the helper selects that inside sendComment with the ForComment mapping, so the feed needs no change for it. I could keep the byte-based signatures and cache a parse, but that still parses on the main thread and leaves every caller holding text. Reading once where the reply arrives is cleaner.

Edge cases I need to keep. A refusal with an empty message only hides the HUD on like, and drop shows nothing. A refusal with text shows it. replyUid must give 0 when there is no response envelope, and applyLike already receives that value. A missing comment still reloads the table and keeps the text and target for another try. Before, text that was not JSON counted as not refused, so I should check how the worker-side reading sets the refused flag for unreadable replies. The same signature change must also go into ZPTopicDetailVC's like, drop and comment handlers and into sendReport's lambda. Any other Completion callers need a look as well.

Tests should cover these cases. A refused reply with a message shows that message. A refused reply without one hides the HUD on like and stays silent on drop. A successful like applies the reply's uid, or 0 when there is no envelope. A comment reply goes through the comment mapping, and a null comment leaves the input intact.